The key-label entry box keeps its own copies of three behaviours that the ordinary text box also has: the half-second caret blink, placing the caret where the mouse is clicked (which also gives or takes the focus), and working out the character cell size from the font. Because these copies are separate, the two widgets can quietly start to behave differently. The entry box should use the same rules as the text box, and its visible behaviour must not change. Its click-to-caret and focus handling has no test yet, and it should get one.

Right now JEDITTEXT does each of these steps by hand. In the constructor the cell is the font's line height times its scale, and it is clamped to at least 1 whether or not there is a font. In Update, m_blinkTimer builds up the frame time. The caret is visible below 0.5, hidden below 1.0, and past that the timer goes back to zero. On a left click, the private CaretFromMouse runs. It sets m_focus from whether the mouse is inside the box and returns early if it is not, so the caret stays where it was. Inside the box, a click on character i puts the caret at i+1. A click within MARGIN plus half a cell of the left edge puts it at 0. A click at or past the end of the text puts it at the text length. The text box clearly needs the same steps, and duplicating them means two widgets that look alike can drift apart.

I would rather have the entry box call shared helpers owned by JTEXTBOX than pull out a common base class. The two widgets differ in what they store and in how they handle keys. What they really share is three small pieces of logic, and each one fits well as a free-standing function that takes its state by reference. That way the blink timer, the visibility flag, the caret and the focus all stay as members of JEDITTEXT. The click helper returns the focus and updates the caret in place, so the call in Update becomes a single line.

The tricky part is keeping the exact click mapping and its precedence. The left-margin rule and the past-the-end rule are checked after the per-character loop, so they win over it. A click outside the box has to clear the focus and leave the caret alone. The cell helper must accept a null font and still return at least 1. I need to check that the JTEXTBOX versions match all of this. Once that is done, CaretFromMouse comes out of JEDITTEXT.h, and the include and the file's header comment change to name the new dependency.

The test should put the box at a known position with a cell font. I expect MARGIN and the cell to both be 20 there, so the character places start at 120, 140 and 160. Clicks at 250, 125, 145, 105 and 135 should give carets of 3, 0, 2, 0 and 1, and each one should leave the box focused. A click at 50 should remove the focus. After that, typing should do nothing and the text should stay "ABC". The test probably needs a Click helper and a CellFont in the shared widget test utilities. I still need to confirm that those exist.